A sender that waits on a socket for its next slot can wake up as much as a millisecond late, because the readable-wait rounds its timeout down to whole milliseconds. Shows that keep their time and come back on a slot's start need that wait to be accurate to the microsecond. Otherwise output drifts against the slot clock. The wait should honour sub-millisecond deadlines.

Today WaitReadable takes a std::chrono::milliseconds and hands poll() an int millisecond count, clamped at zero. ReceiveExact computes the time left to its deadline with a duration_cast to milliseconds, which truncates. So a deadline 0.9 ms away becomes a zero-millisecond poll, and any remainder under a millisecond is lost. Elsewhere, a resumed show that keeps its time now has to wait, blanked, for the next slot's start. A waiter whose deadline is rounded to milliseconds can be off by up to a millisecond, which at point rates is many points. poll's interface simply cannot say less than a millisecond.

I'll change the parameter to std::chrono::microseconds and switch to ppoll with a timespec built from seconds and the remainder in nanoseconds. I'm choosing that over keeping poll and rounding up, because rounding up only trades lateness for a different error. I keep the clamp at zero for negative timeouts and pass a null sigmask, so signal handling stays as it was. ReceiveExact must cast to microseconds too, and the header comment should state the finer resolution. Any other callers passing milliseconds still convert implicitly, though that still needs a check. A test should pin down that a resumed Keep show stays blank until the next slot begins.